The terminal's escape dispatch only recognises a small set of sequences. Everything else, including insert and delete lines or characters, erase characters, scrolling up and down, tab movement and clearing, repeat character, rectangular-area operations, cursor style, the double-width and double-height line modes, the alignment test pattern, and back and forward index, is logged as an unknown CSI code and dropped. Full-screen programs such as editors and multiplexers therefore draw wrongly. The dispatcher needs to route all of these to the terminal's operations so real applications render correctly.

Right now `escDispatch` handles only a handful of bare finals such as `7`, `8` and `=`, plus a few collected forms. `csiDispatch` covers cursor movement, erase in display and line, device attributes and status, modes, SGR, the scroll region, `s`, `u`, `T` and `t`. Everything else falls through to the "Unknown CSI Code" log. So IL, DL, DCH, ICH, ECH, SU, SD, CHT, CBT, TBC, REP, HPR, VPR, DECSCUSR, the rectangle commands and the `p`-final family do nothing. The terminal already has, or needs, named operations for each of these, and the dispatcher is the single place that connects them to the parser.

My plan is to extend the switches so each final goes to one handler. Where a final means different things depending on the collected intermediate, as with `p`, `x`, `z`, `{`, `}`, `v` and `q`, I pass `collect` on so the handler can decide. I don't want to grow the switch into nested intermediate checks. On the ESC side I add `6` and `9`, which go to `columnIndex(true)` and `columnIndex(false)`, and a `#` intermediate branch. In that branch `3`, `4`, `5` and `6` set the line render mode and `8` runs the screen alignment pattern.

Two existing aliases need to split. Today `` ` `` shares `cmdCursorCharAbsolute` with `G`, and `f` shares `cmdCursorPosition` with `H`. HPA and HVP are specified separately, so I'm giving them their own entry points, `cmdCharPosAbsolute` and `cmdHVPosition`. That leaves room for any difference in how they treat origin or margins. The existing handlers stay untouched for `G` and `H`. SGR also starts receiving `collect`. The private-prefixed `m` forms probably must not be read as colour changes, so `cmdCsiM` needs its signature and declaration updated.

The ambiguous finals need care. With no intermediate, `s` means DECSLRM when left/right margin mode is on and save cursor otherwise. At present the margin-mode case is simply logged as unknown, so it should go to `cmdSetMargins`. `CSI > s` toggles `mouseShiftCapture` for parameter values 1 and 0 only. Any other intermediate on `s` is now swallowed quietly rather than logged. Bare `T` becomes SD, while `CSI > T` still resets the title flags; every other `T` form now returns quietly too. For `t` with a collect it doesn't recognise, I log a specific "Unhandled csiT" message instead of the generic unknown-code line.

The local `listText` helpers get moved out. The device-report file also needs them for logging, so they belong in a shared `LogText.h`. I'll include that header here and keep only the small `collected` helper local. I also have to declare every newly referenced member on `Terminal` and make sure each one exists. These include `cmdInsertLines`, `cmdDeleteLines`, `cmdDeleteChars`, `cmdScrollUp`, `cmdScrollDown`, `cmdEraseChars`, `cmdForwardTab`, `cmdBackwardTab`, `cmdInsertChars`, `cmdHPositionRelative`, `cmdVPositionRelative`, `cmdRepeatPrecedingCharacter`, `cmdTabClear`, `cmdSetCursorStyle`, `cmdDECRQCRA`, `cmdDeleteColumns`, the `csi*` family handlers and `setLineRenderMode`. The `BufferLine::RenderLineMode` values I use are `doubledTop`, `doubledDown`, `single` and `doubleWidth`.

Tests should pin down several behaviours:
- IL and DL shift rows inside the scroll region.
- `ESC # 8` fills the screen with the alignment pattern.
- `ESC 6` and `ESC 9` move the cursor a column.
- `CSI s` saves the cursor with margin mode off and sets left/right margins with it on.
- `CSI > 1 s` and `CSI > 0 s` flip shift capture.
- Bare `CSI T` scrolls down while `CSI > T` leaves the screen alone.
- `` ` `` and `f` still position the cursor as before in the plain case.
- REP repeats the last printed character.
- DECSCUSR with its space intermediate changes the cursor style.